The soil-type editing dialog, where standard material data per kind of soil is maintained, handles its three numbers (thermal conductivity, specific heat, density) differently from the soil-type dialog that shows the same quantities. It takes the conductivity, specific heat and density as typed, with no range check at all. It also shows three decimals where the other dialog shows two. The same quantity should follow one rule for display precision and allowed range wherever it is entered, so that a value accepted in one place cannot be rejected or shown differently in another.

Today this dialog builds its three number fields with a local `Zahlenfeld` helper. That helper creates a `CFloatEdit` with a hard-coded count of decimals: 3 for conductivity and specific heat, 0 for density. `ZeigeWerte` and `LeseWerte` then call `dx.floating` on the same three ids without any bounds. The sibling `CBodenartDlg` does the same job with its own lambda, using 2 decimals for conductivity and specific heat and 0 for density, and explicit ranges: 500 to 5000 for density and 0 to 10 for the other two. So the knowledge of what a valid soil value looks like is spread across dialogs as literals, and the copies already disagree. Here a density or conductivity outside any sensible range is stored silently.

The other dialogs are being moved to shared per-quantity rules in `feldregel`, used both when the field is created (`ZahlFeld`) and when it is exchanged (`dx.zahl`). This dialog should use the same ones: `kBodenWaermeleit`, `kBodenSpezWaerme` and `kBodenDichte`, the same rules `CBodenartDlg` now uses. I drop the local `Zahlenfeld` and the new include of the rules header replaces it. Fixing the literals in place or adding bounds to `dx.floating` would keep two sources of truth per quantity, and they would drift again. A shared rule makes the precision and the range one decision.

Show and read each list the same three fields, so I move them into one `Austausch(ui::DataExchange&)` member. `ZeigeWerte` keeps selecting the name in the box and then exchanges in the non-reading direction. `LeseWerte` keeps its try block and returns false on `platform::UserException`. This means the header needs a declaration for `Austausch`. Routing both directions through one function means a field cannot be validated on read but formatted differently on display.

On edge cases, the number of decimals shown in this dialog will probably change from three to whatever the shared rule specifies. I should check that existing stored values with finer precision are not rounded away when the dialog is only opened and closed with OK. Out-of-range input should now be refused on read. I still need to confirm that `dx.zahl` reports a violation as `platform::UserException`, because otherwise the existing catch in `LeseWerte` would not turn it into a false return. Whatever `m_logik` does after a failed read stays as it is. Data already stored outside the new bounds also deserves a look: showing it should still work, even if saving it unchanged is then refused.

A test should open the edit dialog on a soil type and check that each field displays with the precision of its rule. It should enter a density below and above the rule's bounds and confirm that `LeseWerte` returns false while `m_logik` keeps its previous value. It should also confirm that an in-range value round-trips. A parallel check should show that `CBodenartDlg` and this dialog accept and reject the same inputs for each of the three quantities.